Whether holiday marks are treated as English is decided by checking that the page's month and day names exactly equal the built-in English set. With names now taken from arbitrary locales, an English-locale page with differently worded names loses English holidays. The decision should follow the page's language.

In updateDayMarks, the flag passed to addHolidays is computed by comparing m_settings.names against languageNames(CalendarLanguage::English). That is a string-for-string match, so it only holds for the exact built-in English table. Pages can now carry names produced by localeNames for any QLocale, and an English locale's standalone month names need not match that table exactly, for example in capitalisation. Such a page is then wrongly treated as non-English. I want the flag to come from the page's locale instead: pageLocale(m_options, m_settings.names).language() == QLocale::English. That resolves the language from the options together with the names, and it matches how dateLocale in the other file now obtains the locale.

The include changes from calendarnames.h to localedates.h, where pageLocale presumably lives. I still need to check that pageLocale gives a sensible answer when no language option is set and the names are the old built-in English ones. It should still count as English, so that older documents keep their English holidays. A test should pin down both cases: an English-locale page whose names differ from the built-in table, and a non-English page such as Polish.